The error messages from the number generator, such as the "生成数量" count label and the complaint that no-repeat draws have too few distinct values in the range, are fixed Chinese text. A user running the app in another language still sees them in Chinese. They should be translatable like the rest of the interface, and this file should match how the other generators are being handled.

Right now the NumberGenerator constructor passes QStringLiteral("生成数量") to ParseCount as the field label. It also throws a SuiteError built from a QStringLiteral when m_allowRepeat is false and m_ranCount exceeds m_range.Count(). Neither string can go through Qt's translation system, so lupdate never extracts them and they stay Chinese at runtime. The equation, calc and template generators are moving the same kind of strings to QCoreApplication::translate under the shared "Engine" context, so I'll do the same here and add the QCoreApplication include.

The generators aren't QObjects, so tr() isn't available. The static translate with one context keeps the duplicate "生成数量" label as a single catalogue entry. The long message is two adjacent literals. They must stay inside the translate call so they form one source string, and the later .arg chain with ShortestNumberText and the counts stays as it is so the %1–%5 placeholders still work. The .ts files probably need regenerating afterwards. A test should check that a known error message comes through unchanged with no translator installed.